Every screenshot test suite repeats the same setup. Each one looks up the screenshot folder from VESK_SCREENSHOT_DIR or a fallback, creates that folder itself, keeps the path in its own member, and writes a small wrapper that joins folder and file name. The suites also disagree on whether ".png" is added for you. I want one shared test-support helper that owns the folder and the saving, so each suite only says where to fall back to and what to call each picture.

Today testsupport has three free functions for the folder and the saving. screenshotFolder only reads VESK_SCREENSHOT_DIR with a fallback. saveScreenshot takes a folder and a full file name. saveFramedScreenshot takes a full path. Because of that, every suite stores its own m_dir and calls QDir().mkpath itself. The login suite joins names with '/' in its private save wrapper, and the join suite's save adds ".png" itself. Each caller has to get the folder right on its own, so the same logic is written several times.

I'll make a small ScreenshotFolder class that holds the path. Its open(fallback) resolves the path and creates the folder, returning false on failure so callers can wrap it in QVERIFY. filePath joins names with QDir. save appends ".png" to a bare name, which matches what the join suite already passes. saveFramed takes a file name that already ends in .png, matching the login and session suites. A free function taking the folder would still leave every suite storing the path, which is why a class is worth it. The three free functions go away and their callers move to the class. The login and join suites lose their wrapper methods and their QDir includes. The session suite keeps its save, which does extra checks on the grabbed image. Nothing new to test. The existing screenshot tests should keep writing the same file names into the same folders.